Today a process that holds the data root's lock counts as the holder even after the lock file is removed, renamed away or replaced, by hand or by another program. The lock then keeps nobody away from the path. A second window could take the lock on the new file and use the same data root alongside. The holder should notice this and stop counting itself as holding the lock.

Right now the lock only remembers its path and the open descriptor. The supervisor's check is that a record exists and its data_root matches. Nothing compares the file that is held with the file the path names at this moment. So a lock file that is deleted or swapped leaves a lock that still looks good but guards nothing. I want ExclusiveFileLock to say whether its path still names the held file. It calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino with the existing same_file helper. If the path is absent, it answers false rather than failing, using is_absence from private_fs.h, which I must include. Any other errno comes back as the OS text. It uses stat, not lstat, so a symlink at the path is judged by the file it leads to.

On the supervisor side, hold_data_root_lock and holds_data_root_lock should both confirm through this check. If the check fails or says no, the stale lock is reset before taking the lock again. That way the process never counts as the holder without being one. Tests should pin down three cases. First, removing the lock file makes holds_data_root_lock false. Second, replacing the file makes it false as well. Third, a later hold takes the new file, and a second process on the same path is turned away.